The main form (TForm3) cannot be made smaller than its designed size, because its minimum size is pinned to that size. It should be sizeable with the platform's usual defaults, with no minimum size of its own, like an ordinary resizable window.

Right now, ApplyLayout in TForm3 resizes the window to the scaled client width and height. It then calls setMinimumSize(size()), with a comment saying a smaller window would cut off its controls. The effect is that the user can never shrink the form. The tests enforce this in two places. In the unscaled check, minimumSize must equal size at px(794) by px(316). In the scaled Tahoma check, it must equal the scaled size. The wanted behaviour is a form that stays sizeable with the platform defaults, so I drop that call and keep the resize. I don't swap in a smaller fixed minimum either, because that would still be a least size the form sets for itself.

Controls can now be clipped when the window is made small. That is accepted. The initial size still comes from the layout, so the existing size checks stay. In the first test, minimumSize should now be QSize(0, 0), which pins down that nothing sets a minimum at all. In the scaled test I just drop the minimum-size assertion. The panel-bounds checks stay unchanged, because they run at the initial size.